The measurement-line reading of the result report is locked inside the report parser. That covers field checks, splitting into runs with the midnight day count, which lines of a cell make up its rate curve, and when a star line ends it. We now want a permeation view beside the signal chart that reads the same lines and draws the same per-cell curves as the report, including each point's FID ppm, which today is checked and thrown away. The two must not drift apart. Also, the steady-state search in the figures slows badly on long curves, which such a view will hit often.

Today a measurement line is a private struct in the parser's anonymous namespace, and TParser::ParseLine fills it. ParseLine splits on ";", checks the field count and then each field, and reports errors through Fail, which attaches the file. Fields 4, 5 and 7 (factor, flow, ppm) are only checked with ParseNumber, so the ppm value is lost. Measurements compares each line with runs.back().back() to start a run or add a day. BuildCells holds the star rule: an ordinary line is a point, a starred line ends the cell, and it is kept as a last point only if Measured says something was measured. Measured depends on the parser's fFpd.

The view needs all of this, but it cannot reasonably construct a whole TParser. The parser expects a complete file with header and language detection and produces a finished report. So I am moving the pieces out as free, header-visible units. The line struct becomes TResultLine, with Measured taking fpd. ReadResultLine returns an optional TReportError without the file name, and ParseLine stays a thin wrapper that adds File and stores the error. A number reader is exposed too. The run clock becomes a small stateful TRunClock that remembers the last line's measurement number and seconds and the day count. That is equivalent to the old runs.back().back() comparison, because the previous taken line is always the back of the last run. It also works for a view that receives lines one at a time. The star rule becomes CurveStep, returning Point, LastPoint or End. BuildCells is rewritten on top of it and should keep its old result: a point continues, a measured star is pushed and ends with ended true, and an unmeasured star ends with nothing pushed. RatePoint builds the curve point so the report and the view agree.

For ppm, the line now keeps FIDppm, parsed in the numbers loop with the rates and areas instead of the check loop, and stored. TRatePoint gains Ppm, holding 0 for FPD points. Every brace initialisation of TRatePoint elsewhere probably needs a fourth value. The test helper Curve is one case, and others still need a look.

The steady state tries the longest tail first. For each count it recomputes the mean and scans the whole tail, which is quadratic when only short tails or none hold. Rewriting the definition as a single running pass would change results through rounding, and the report must not change. So I keep the exact computation as the decider and put a screen in front of it. Sums, absolute sums, minima and maxima taken from the end give each tail in O(1) an approximate mean, an error bound scaled by the absolute sum, and a widest possible band. A tail is skipped only when it provably fails for every mean within that bound: the mean cannot be positive, or the high or low extreme lies beyond the widest band plus slack. Otherwise exactHolds runs the original loop, so SteadyRate is the same double as before.

The edge cases are negative rates, which is why the error uses the absolute sum; an all-zero plateau, covered by the tiny additive term and the mean > 0 check; and values sitting exactly on the band, covered by the relative slack. Tails near the band edge still fall through to the exact check. That is correct, just not free.

The test should compare ComputeFigures with an independent copy of the definition over many random long curves, asserting exact equality of SteadyRate and SteadyCount. The curves should include ripple around ±10 %, a rise before the plateau, sign flips, zero plateaus and exact plateau values. The report's parsing tests should keep passing unchanged. Colours and the view's texts also have to be shared, probably elsewhere.